The Xfce desktop backend only offers three wallpaper placements: centre, tile and stretch. Asking it for "fit" (scale to fit, keeping the aspect ratio) or "fill" (zoom to cover the screen) fails, and an existing Xfce setting of zoomed reads back as unknown. Other desktop backends are gaining fit and fill as styles 3 and 4. Xfce should support both too, so that a chosen placement behaves the same on every desktop.

Today the Xfce backend maps our styles 0, 1 and 2 to xfconf image-style values 1, 2 and 3. It rejects anything from 3 upward and anything negative. On reading back, it reports -1 for any image-style it does not recognise. The seed test relies on that: it stores 5 and calls it zoomed, "none of ours". Xfce already has matching modes. Value 4 is scaled, which keeps the aspect ratio and shows the background around the picture, so it matches our fit. Value 5 is zoomed, which covers the screen and crops, so it matches our fill. I extend the mapping so that 3 writes 4 and 4 writes 5, with the reverse on reading. I also move the upper bound so that 5 is now the first value rejected. Spanning (6) must stay unknown. It stretches one picture across all monitors, which is a different thing from fill, so I don't fold it into fill even though it might look close.

The tests follow from this. The styles data gains "fit" with 3 and "4", and "fill" with 4 and "5". Each row checks that the value lands in the first group's image-style and that the same style reads back. The invalid-style check moves from 3 to 5. The unknown-style seed moves from 5 to 6, because 5 now reads as fill and would no longer give -1. The comment changes to name spanning.